When the application answers a request and releases the connection, the client can still lose the answer. This happens when the answer is large, the client reads slowly, and the client sends more bytes after the release (for example, a pipelined request). The server then resets the connection, and the reset discards the response data the system has not yet delivered. A client that sent "Connection: close" should get the whole answer and then a clean end, not a truncated body or a reset. The server still has to stop promptly, and no connection may hang around forever.

Today a closed connection has its transport closed outright in Connection::Close. If unread bytes sit in the receive queue when the socket closes, or more bytes arrive after it is gone, the kernel answers with a reset. A reset throws away whatever is still queued for sending. With a 256 KiB body and a client whose receive buffer is set small before it connects, most of the answer is still in the server's send queue when the late request arrives, so the client sees a partial body followed by an error.

I'll replace the immediate close with a lingering close. The connection shuts its write side if Disconnect hasn't already done so, which sends FIN after the queued data. It keeps reading and discarding what the peer sends and only closes the descriptor later. I could simply wait for the read side to reach EOF, but a peer that never closes would then pin the connection. Instead a timer, reusing release_delay as the interval, checks for progress on each tick. Progress means either that we read something, or that the unacknowledged count from SIOCOUTQ has fallen since the last tick. Lingering ends when a tick shows no progress, or after at most 60 seconds overall. It also ends on EOF or on a read error.

Reads are non-blocking recv calls in chunks of 4 KiB, at most 16 per turn, after which the next turn is posted so one connection can't starve the strand. On EAGAIN the connection waits for readability through transport_->AsyncWait. This needs the thread-local read buffer, so ThreadReadBuffer moves out of its anonymous namespace into the shared calls header. The server has to keep lingering connections alive after they leave the connection table, so I'll add a map guarded by its own mutex and expose Lingering and DoneLingering. StopRunning must end them: after the table empties, it calls StopLingering on each one and waits on a condition variable until the map is empty, before the workers are joined. DoneLingering moves the last shared_ptr out, so the Connection is destroyed outside the lock rather than under it.

The test should pin down the client-visible outcome. A raw socket with a small SO_RCVBUF sends a request with "Connection: close". The handler sends a large body and releases. The client waits briefly without reading, then sends a late request, and then reads until EOF or an error. The test checks that the body after the header terminator is exactly the full size, which shows that no reset cut the answer short.